The recording-trigger handlers do nothing. A timer start or stop from the timers daemon, and a sound or motion detector start or stop, is simply refused, so no channel records on a schedule or on a detector. Each start should mark that trigger as active for its channel in config.db and be passed on to the media daemon as a signal. Each stop should mark it idle and be passed on, and when no trigger of the channel is still active, "update_channel" should follow. Malformed requests and unknown channels should be rejected with an error.

Today StartTimer, StopTimer, StartAcousto, StopAcousto, StartMotion and StopMotion are one-line stubs that return false. The file comment says outright that triggers are not relayed by this build yet. Nothing is logged, nothing reaches the channel's row in config.db, and nothing goes out on the signal interface, so the media daemon never hears about a trigger. That is the whole gap. There is no wrong logic to fix, only a missing path from the incoming call to the database and on to the media daemon.

The three kinds of trigger differ only in the signal member, the state column (kRecordTimerState, kRecordAudioActivityDetectorState, kRecordVideoActivityDetectorState) and the notice code. So I write one start routine and one stop routine in an anonymous namespace, and each handler becomes a single forwarding call. Both routines read the channel id first, as a 64-bit field limited to 0 through the largest long long. A body without a valid id then raises before the notice is logged or anything is written or emitted.

Start checks that the channel exists with CheckId, sets the column to active (2), releases the lock and then sends the signal. A start for a channel nobody configured must not reach the media daemon. One existence check plus one write needs only the plain lock, not a transaction. Stop is different: it reads the column and moves it to idle (1) only if it is currently active. A trigger that is switched off, probably the value 0, stays off instead of being turned on by a stray stop. A missing row raises as an unknown channel.

Stop then has to decide whether "update_channel" follows. I could emit after commit, but then another writer could change the channel's row between my state change and the media daemon reading it. So both emissions, the stop member and the possible "update_channel", happen inside the transaction, and Commit comes last. The "anything still active?" check reads all three state columns, and I make it a Helmd member, CheckAndSendStop, that takes the caller's LockDatabaseTransactionType handle and commits nothing. That way other paths that clear a trigger can probably reuse it inside their own transactions. It returns true, which stop passes back as its result.

Outside this file, the Helmd header needs the CheckAndSendStop declaration with the transaction handle type. That means including the database_lock header and cstdint for int64_t there. The member constants such as kTimerStartMember and kUpdateChannelMember, and the OK_* notice codes, are referenced here. Whether each already exists in the constants and errors headers still needs a look.

A test should pin down several behaviours. A body with a missing, negative or non-integer channel id raises, and no notice, write or signal follows. A start for an unknown channel raises and emits nothing. A valid start leaves the column at 2 and emits the matching start member with the channel id. A stop turns 2 into 1 but leaves 0 alone, and it always emits the stop member for an existing channel. "update_channel" is emitted only when none of the three columns is 2 after the stop. So stopping the timer while motion is still active must not produce it. Finally, a stop on a missing channel raises, and all handlers now return true on success instead of false.